The chart windows do not handle the mouse the same way. The distribution view pans with a right-button drag and opens its pop-up menu on a still right click. The other charts, set up through the shared plot preparation, pan with the left button even though a left drag is also meant to draw a zoom rectangle. In the distribution view, a right drag can also start a zoom rectangle while it pans. Every chart should behave alike: a left drag zooms to a rectangle, a right drag pans, and a right click that does not move opens the chart's menu. Separately, code outside the plot needs a way to read back what the plot currently shows, meaning its title, axis ranges and labels, and fonts, rather than what it was asked to show.

Right now `PrepareChartPlot` turns on both `QCP::iRangeDrag` and `QCP::iRangeZoom`, and sets the selection rectangle mode to `srmZoom`. That gives two gestures competing for a left drag, pan and rubber-band zoom. Only the distribution view sets its own behaviour. It turns interactions down to zoom only and wires `mousePress`, `mouseMove` and `mouseRelease` itself, so the right button pans and a right click that does not move opens `popupGraph`. That wiring lives in the form, uses `MouseDown` and `PanFrom` members, and no other chart window can reuse it.

The distribution view's version also has a flaw. QCustomPlot starts its selection rectangle for whichever button was pressed, right after it emits `mousePress`. With the mode fixed at `srmZoom`, a right drag therefore pans and drags out a zoom rectangle at the same time. The fix is to pick the mode on each press. In the press handler I set `srmZoom` for the left button and `srmNone` for any other button, so only a left drag draws the rectangle. The move handler also ignores motion while the left button is held together with the right, so the two gestures cannot mix.

I move this into a shared `ConnectChartMouse(plot, openMenu, moved)` next to `PrepareChartPlot`, and remove `iRangeDrag` from the prepared interactions so the left button does one thing only. The pan state, the press point and the last point, goes into a small struct held by a `shared_ptr` that all three lambdas capture. That way nothing depends on the form's members. Each connection uses the plot as its context object, so the connections go away with the plot. The menu callback receives a global position, since the helper maps the point with `mapToGlobal`. The `moved` callback lets the distribution view keep calling `UpdateAxisIncrements` while panning. Both callbacks are optional and are checked before each call. After each pan step I request a queued replot.

The menu opens only when the release position equals the press position exactly, the same rule as before. Any motion at all counts as a pan. Panning converts both the last point and the current point through `pixelToCoord` on each axis and moves the range by the difference. This stays correct only when the axes are linear in pixels, because each step shifts both ends of the range by the same coordinate difference.

For reading the displayed state, `ShownChartView` builds a `TChartView` from the live plot. If the first layout element is a `QCPTextElement`, I take its font into slot 0 and use its text as the title only when it is visible. The left and bottom axes provide their range, label and visibility. The tick step is taken only when the ticker is a `QCPAxisTickerFixed`, and is 0 otherwise. Fonts 1, 2 and 3 come from the x axis label, the x tick labels and the legend. The callers are probably the export and print code, and they still need a look.

The distribution view replaces its hand-written handlers with one call, and the now unused members should go. Tests should pin down four things. A left drag zooms without panning. A right drag moves both ranges and leaves the selection rectangle off. A right press and release at the same point calls the menu callback exactly once. `ShownChartView` reports the ranges, title and fonts that were actually applied.